The dry-signal delay line is written twice: once in the crossover's linear-phase block processing and once in the processor's dry-delay path. Both keep their own per-sample loop that advances the ring position, stores the new input and reads the delayed sample. These copies can drift apart, and the per-sample masking in the hot loop is harder to optimise. I want one shared delay-line routine used by both places. Output must stay sample-for-sample identical, including at ring wrap-around and with any delay the code allows today.

Today, in processLinearPhaseBlock, each channel starts from dryPos and walks B samples. Each step does pos = (pos + 1) & dryMask, writes block[B + k] into the ring and reads ring[(pos - L) & dryMask]. That delayed value feeds band 3 as dry minus y2. The last pos is then stored back into dryPos, and both channels store the same value. readDryDelay in the processor runs the same loop with dryDelayMask and delay, and advances dryDelayWritePos by n afterwards. I want a single helper, pushAndReadDelayed, that takes the ring, mask, start position, input, output, count and delay, and does the push-and-read for the whole block.

In the crossover, the delayed samples need somewhere to go before the band split. Rather than allocate on the audio thread, I plan to reuse fftScratch. That probably works, but I still need to check that it holds at least B floats and that nothing still needs its contents at that point in the block. dryPos then advances once per block by (dryPos + B) & dryMask after the channel loop, which matches the old end position. The band writes go through raw out0..out3 pointers instead of indexed vectors. The processor side drops its loop for the same helper. I also need to confirm the unqualified call from the crossover resolves to the qm function.

The helper must keep write-before-read order per sample. When the delay is smaller than the block, or is zero, a read lands on a slot written earlier in the same call, and any bulk-copy version has to respect that. A test should compare the helper with a naive per-sample reference. It should vary the start position near the ring end, the block length and the delay, including 0 and delays below n.